In the invoicing configuration screen, Tab does not move through the certificate and key fields in the order a clerk expects. Each "Seleccionar..." button should come right after its own path box: certificate path, its button, key path, its button, and only then the key's password. Without this, people filling in the stamping setup from the keyboard end up in the wrong field.

TxtCer, BtnCer, TxtKey, BtnKey and TxtClaveLlave sit together on PnTimbrado. The Tab order probably follows the order the widgets are created in, or an explicit order that skips the buttons or puts them after both path boxes. Either way, Tab from the certificate box does not land on its own button. I would rather state the chain directly in the form's tab order than move widget creation around, because layout code tends to get reordered later and the focus order would quietly break again. The chain also has to hold when the panel sits among the form's other controls, so I only pin the links between these five widgets.

The test builds the form, makes it the active window and waits for activation, since focus and Tab do nothing in an inactive window on the offscreen platform. It then checks that PnTimbrado is visible, because Qt skips hidden widgets in the focus chain and the walk would mean nothing. Starting from TxtCer, it presses Tab on whatever widget currently has focus and checks that each expected widget follows in turn. That records the real order a user gets, not just what setTabOrder was told.